The simulator can serve one device on its pseudo-terminal, or a fleet of TCP devices from a fleet file. It cannot serve several devices that share one pseudo-terminal, as on a real shared bus. Users want a single run that puts multiple devices on the same pseudo-terminal and serves them until a termination signal arrives.

Today main blocks the end signals, including SIGHUP, with pthread_sigmask. If line.fleetPath is set it hands off to sim::ServeFleet. Otherwise it builds one sim::Simulator from line.options and serves that single device's row. Nothing runs several devices behind one pseudo-terminal. The command line is gaining a vector of BusDevice, filled from --bus, so main needs to send that case to its own server.

I am adding a branch after the fleet check: when line.bus is not empty, return sim::ServeSharedBus(line, endSignals). It gets the whole CommandLine, not just line.options, because it needs the device list and probably the shared options too. It also gets the same signal set, so shutdown works the same way as in fleet mode. Because the fleet check comes first, --fleet wins if both are given. The parser should probably reject that combination, which still needs a look. Tests should check that --bus runs the shared-bus server and not the single Simulator, that the end signals stop it cleanly, and that its exit code is returned from main.